When two database components both set HandleShared and point at the same engine and file, the second one borrows the first one's engine session. If the owning component is then disconnected or destroyed, the borrower keeps a pointer to a session that has been freed, and any later use of it is undefined. The borrower should end up disconnected and not in a transaction, and it should be able to connect again with a session of its own.

As I understand it, a shared-handle component, on connect, finds another connected component with the same database name and file and reuses its engine session instead of opening a new one. The test's assertions say as much: HandleBorrowed() reports true, and EngineSession() returns the owner's session. What the owner does when it releases its session on SetConnected(false) or in its destructor still needs a careful look. As far as I can tell it tears the session down without telling anyone who borrowed it, so the borrower holds a dangling pointer. I intend to have the owner notify every borrower when it gives the session up. Each borrower then drops its reference, clears its borrowed state and transaction flag, and marks itself disconnected. The other option would be reference counting, so the session lives until its last user is gone. I prefer disconnecting, because borrowers would otherwise be silently tied to a connection the owner has closed. The owner needs some way to reach its borrowers, either a list it keeps or a scan of the registry. Whichever I pick has to work in the destructor too.

The test runs both paths, an explicit disconnect and destruction of the owner. It should pin down several things. The borrower reports not connected, not borrowed and not in a transaction. The memory engine's SessionCount drops to zero, so no session leaks and none stays alive because of the borrower. After that, reconnecting the borrower has to open a new session of its own: HandleBorrowed() is false and SessionCount is one.